When a wx-backed dialog saves a second screenshot after its controls have changed, the image comes out the same as the first. Edits typed by the user, or text set through SetDlgItemText, are not visible in the saved file. Tests and docs that capture a dialog state by state need every SaveScreenshot call to show what the dialog looks like at that moment.

Of screenshots, the existing test only checks that one screenshot taken during DoModal exists and is larger than 1000 bytes. Nothing checks that a later capture reflects the current state. My probable cause is that the wx SaveScreenshot path reuses stale pixels. It may read a cached bitmap, or capture before pending paint events run, so changed controls are never redrawn into the image. I still need to look at the wx dialog's screenshot code to confirm this. The likely fix is to force a refresh and update, or to render the window fresh on every call, rather than trusting whatever was last painted. That fix belongs in the wx backend's SaveScreenshot. The test side stays backend-neutral through BackendUnderTest.

The test should drive a real state change from inside the OnDialog callback. It saves the first screenshot, types into NameEdit with user.Type, changes Description with SetDlgItemText, saves the second, then clicks IDCANCEL so DoModal returns. Both captures must return true. After DoModal, I read both PNGs as raw bytes and require them to differ. Byte inequality is a weak check, since noise such as timestamps could make two files differ anyway. Even so, identical bytes prove the bug, and it needs no image decoding. The first and second files get distinct names in ArtifactFolder so they can also be inspected by hand.